The board work behind the shell's `write` and `calibrate` commands lives in command-line-only helpers that answer with the tool's exit codes. The server and the multi-channel tool repeat the same register lookups and reads by hand. I want this work, along with register and channel naming, kept in shared code that any front end can use. The shell commands must behave exactly as they do today.

Right now `write` parses the register name and the hex value, throws a UsageError for bad input, and then hands `WriteRegister(info, *value)` to WithBoard. `calibrate` checks that the kind is one of internal-zero, internal-full, system-zero or system-full, and then hands `Calibrate(code)` to WithBoard. Both helpers come from cli/board_commands.h and probably return ExitOk or ExitFailure directly. That ties them to the shell. The server's register names and channel lookup and the capture code's setting snapshot are separate copies of related logic.

I'll move the operations into the shared converter and acquisition layers. There they report success as a plain bool: a write followed by a read-back check, and a calibration. The command layer turns that bool into ExitOk or ExitFailure. I don't want the shared code to return exit codes, because the server reports errors in a different way. The register headers move from registers/ to converter/, and this file stops including cli/board_commands.h. Any other users of that header and the build lists still need a look.

Usage errors must still be thrown before a board session opens. A test should check that a write whose read-back differs exits with ExitFailure, that a matching write exits with ExitOk, and that a failed calibration exits with ExitFailure.